The video thread decodes car-data frames, such as the car's own speed, for each channel, but nothing outside that thread can read them. The main window therefore can only show the GPS speed. The player should be able to ask a channel for the car data of the picture it is showing now, and get "none" when no car-data frame is current. The on-screen speed can then use the car's own speed when the recording carries it.

Today CVideoCtx keeps carData_ as thread-private state. HandleItem fills it through ParseCarDataFrame. Admits zeroes its time when the next chunk is more than kCarDataStaleSeconds away in the playing direction, and Stop clears it. No other thread can read it safely, because the video thread writes it while the UI would be reading. I will keep carData_ as the thread's working copy and add a mutex-guarded sharedCarData_. A private PublishCarData copies carData_ into it, and a public CarData() returns a copy under the lock. The record is small, so copying it is cheap, and the lock is held only briefly. Both the header comment and CIbpCtrl::GetCarData treat time 0 as "no car-data frame is current", so every place that changes carData_ has to publish. That means after a parse that succeeds, after the clear in Stop, and when Admits goes stale.

For the stale case I only publish when time is not already 0, so the lock is not taken on every admitted item. A failed parse may still leave carData_ partly written, and I need to check whether ParseCarDataFrame can do that. What counts is that failed parses are never published. Alongside this, IIbpCtrl gains GetCarData, with the CIbpCtrl and FakeIbpCtrl implementations, and DrawSpeed prefers carData_.speed when data is present. Tests should cover these cases: a parsed frame becomes visible through CarData, staleness and Stop return time 0, and the fake reports false when its time is 0.